When the removal-question test's setup fails partway, for example when registry import fails or the before-state snapshot ends up empty, teardown skips removing the product's registry keys. Leftover keys can then pollute later tests. Cleanup should run whenever setup has attempted to write those keys.

Right now TearDown decides whether to import RegRemoveProductKeys() by checking whether registryBefore_ is non-empty. That map is a snapshot of earlier values, not a record of whether setup changed the registry. If the ASSERT_TRUE on ImportRegistry fails, setup returns early, but the import may already have written some keys. TearDown still runs, yet if the snapshot is empty for any reason it skips cleanup. So the keys stay behind. The condition uses the wrong signal.

I want a separate boolean member, registryTouched_, that defaults to false. I set it to true just before the import, so even a failed or partial import leads to cleanup. I won't reuse the snapshot or check the import's result, since neither says whether something was written. A test that fails before reaching the import leaves the flag false, so the registry is left alone. What to pin down: a failed import is still followed by cleanup, and the existing EXPECT message "the product's keys stay behind" is still reported when cleanup fails.